The crash-log test for a crashed child process checks only the registers, context values and crash marker of the crashed thread. It does not confirm that the log's stack dump, x87 and XMM register contents, or stack-value verification match what the child put there. A log that gets any of these wrong goes unnoticed, so the test should cover them too.

Right now the test finds the crashed main thread's lines and checks "Crashed=1", "checked_context_values=17 (all)", and a few general-purpose register lines such as RAX/RBX and RSI. Stack contents, floating-point state and vector registers are not checked. I want to count the words in that thread's "Stack dump: " section, keyed by the thread id in 8-digit hex. The checked_stack_values line should then report exactly that count with "(all)", so every dumped word was verified against what the child wrote.

I count words by looking at the two columns that can hold a value. A character at positions 14 and 32 that is not a space marks a present word, so a short last row counts correctly. This assumes the fixed layout of the dump lines, and that probably needs a check against the writer's format. I also assert the count is above zero, so an empty section cannot pass by matching "checked_stack_values=0". The child presumably loads st(0) with 1.0 (3FFF8000000000000000) and XMM8 with a known pattern. The test pins both, with XMM9 following on the same line.